The colour legend form picks band colours through a bare, untitled colour dialog built locally in its own file. The report form's trend colour picking now needs the same behaviour. Colour choice should look and act the same everywhere, with a proper dialog title ("Цвет"), and the legend form should no longer carry its own private copy of the dialog code.

Right now TColorLegendForm has an anonymous-namespace helper, ChooseWithDialog. It calls QColorDialog::getColor with the current colour converted from its number, returns nullopt when the dialog is cancelled (an invalid colour), and otherwise converts the result back to a number. The constructor stores a lambda over that helper in chooseColor_. The indirection is probably there so tests can stub the chooser. The report form also has to choose trend colours, so keeping one private helper per form would duplicate the conversion and cancellation handling and let their dialog titles drift apart.

I'll route the legend form through the shared utils::ChooseColorNumber from utils/ui/ColorChoice.h, passing this as the parent, the current value, and the title "Цвет". Then I drop the local helper and the QColorDialog include. chooseColor_ stays, so any test that replaces it still works. The shared helper must keep the current contract: on cancel it returns nullopt and the band colour stays unchanged, and on a choice it returns the colour as a number. A test should check that a cancelled dialog leaves the legend's colour as it was, and that a typed colour reaches the band.